Documents can only be saved in the one .tvro format today. There is now a second, stronger encrypted format (.tvrs), and users should be able to choose it. In particular, Save As should be able to write a document in the other format, under a key made for that format. Once the write succeeds, the document should carry on in that format and under that key. If the write fails, the document must stay exactly as it was: same path, same key, same format. Open should accept either kind of file.

Right now DocumentSession holds a KeyHolder as m_key and passes a KeyHolder into Begin for every write. For writes that keep the key, that argument is an empty KeyHolder(). Begin decides which key to write with by looking at the origin: only WriteOrigin::Password uses newKey, and every other origin uses m_key. Deliver does the same check to decide whether to install the new key once the write lands. So the only way to change the key is ChangeKey, and SaveAs always writes under the current key. With a second format, the key also determines the file's format, so a Save As into .tvrs needs to carry a different key. The session needs a key type that covers both formats. That type is SessionKey, which wraps a KeyHolder for tvro and exposes format(), and m_key has to become one.

I don't want to keep using an "empty key" value to mean "no change", and I don't want to keep tying the choice to the origin. An optional SessionKey expresses this directly: Save, Lock and Export pass std::nullopt, ChangeKey passes its key, and SaveAs passes whatever key it was given. Begin then writes with the new key if there is one and with m_key otherwise. The PendingWrite's newKey becomes optional for the same reason. Deliver installs it whenever it is present rather than only for Password. That one rule covers both ChangeKey and a Save As with a new key, so there is no second origin check that could drift out of step with the first. An alternative would be a separate SaveAsWithKey origin, but that would duplicate the path handling for no gain. SaveAs gets a defaulted optional parameter so existing callers keep their behaviour.

The order in Deliver matters. m_path is set to the destination for SaveAs first, then the key is installed, then the destination is compared against m_path to decide whether the stored snapshot updates. Installing the key does not touch that comparison. The key is installed only in the Written case. On failure, m_key and m_path are left alone, which is exactly what the existing test AFailedWriteChangesNothingButTheReport checks. That test also pins down that a failed ChangeKey leaves the old key in place, and it should keep passing once the key type changes.

I need to check how the PendingWrite initialisation handles the newKey slot. Begin constructs it with std::nullopt there, so the new key has to be moved into it somewhere after construction. I should confirm that the code following the shown part of Begin still moves newKey into m_pending. Otherwise Deliver will never see a key to install. The lock path is unaffected: Lock still waits for the running write, records wasLocked and passes no new key.

Other places have to follow. The header needs the session_key.h include and <optional>, key() now returns a SessionKey, and a format() accessor lets the window know which type the document currently is. In the main window, the file dialog offers both filters. The format comes from the chosen file's suffix, or from the selected filter when the suffix says nothing. AskForNewKey takes a format so that a strong key gets a fresh salt. Tests construct SessionKey(KeyHolder(...)) and compare key().tvro().bytes().

For tests, I want to pin down a few cases. A Save As with a new key in the other format writes the file under that key, and afterwards key() and format() report the new one. A failed Save As with a new key leaves path, key and format unchanged. A plain Save As without a key keeps the old key. ChangeKey still installs its key only on success.